The kernel-cache tests can only reach the kernel and the row-caching code through a test-access wrapper around a full CSVM object. To count kernel evaluations they have to build a learner and read its m_nKernelEvaluations member. That ties tests of small numeric helpers to the learner class and its private state. I want these helpers to be testable on their own. A test should pass in the documents, the settings and an evaluation counter of its own, then check the values and the counts directly. The cache behaviour itself must not change: copying cached values and the evaluation counts stay exactly as they are now.

Today the kernel is a member, CSVM::Kernel, and it bumps m_nKernelEvaluations on the object. The custom kernel is also a member. The cache test goes through CSVMTestAccess::StoreKernelRow and CSVMTestAccess::Kernel, passing a CSVM just so there is somewhere to count. Nothing in the kernel needs the learner beyond that counter. The object is incidental coupling, and the tests end up reading a field of the learner to check a cache property.

So I am making the kernel a free function in an svm_internal namespace that takes the counter as an int32_t reference. CustomKernel and SquaredDistance move into an anonymous namespace. The magic 20.0 and 0.0001 get named constants. StoreKernelRow takes the same counter parameter. I could keep a friend accessor and only rename it, but that leaves the tests building learners. An explicit counter also lets the learner, and probably the transduction step, pass their own state without friendship. The modulo-2^32 increment stays exactly as it is, now applied to the reference.

In the cache test, each CSVM becomes a local zero counter and a using-directive for svm_internal. The header include switches from SvmTestAccess.h to SvmTestSupport.h. The other test files move the same way. The transduction tests stop constructing a CSVM, compare against named retrain outcomes instead of 3 and 2, and read the message from the run's report. Every caller of CSVM::Kernel and of the cache row store still needs checking so that each one passes the learner's counter. Otherwise the reported evaluation totals would silently drop.

The test has to pin down the same numbers as before. Storing row 3 and then row 8 gives 19 evaluations in total, because row 8 copies K(3, 8). Row 5 then brings the total to 27, since it copies its two cached columns and computes the other eight. A repeated store of row 5 leaves the total at 27. The stored row must also equal fresh kernel values. One catch: the final comparison loop calls Kernel with the same counter, so it increments it. That is harmless there because it comes after the count assertions.